Today a Model carries its own GL objects (image textures, buffers, vertex arrays, the drawable flags, the joint buffer) next to the parsed glTF document and the animation state. As a result, the document and its GPU state cannot be handled apart. On reload, keeping a model's last good version means swapping both together, and the tool has to reason about GL fields on a type it uses without a context. The GL objects drawn from a model should live apart from the parsed model. Drawing and the benchmarks should keep working the same way against that separated state.

In this benchmark file, fakeUpload fills the GL fields that a Model carries today. It pushes one MeshVaoRange per glTF mesh into mesh_vao_ranges, then for each primitive emplaces a fake vertex array name into vaos and marks it drawable. BM_SceneDrawBothPasses then draws through Scene::drawPass, which reads those fields off the model the root node points at. BM_ModelLoadAndUpload calls model->upload() and keeps vaos.data() alive so the work is not optimised away.

The underlying need is that Model no longer owns GL objects. Its header drops the vaos, drawable, gl_buffers, image_textures, mesh_vao_ranges and joint_buffer members and the upload() method. It now points to uploadModel in scene/UploadedModel.h, which produces an UploadedModel that lives apart from the Model. Drawing goes through a PreparedScene bound to a Scene and a pointer to that UploadedModel, and the reload code builds one per scene with prepareScenes. So this benchmark has to follow. fakeUpload takes the model by const reference and returns an UploadedModel filled the same way: same range bookkeeping, names counting from 1, every primitive drawable. The draw benchmark builds a PreparedScene from the scene and the fake upload and calls drawPass on it with the same program, bindings and flags as before. The load benchmark calls uploadModel and guards the result's vaos.

I could keep fakeUpload mutating something in place. Returning a value matches how uploadModel is used in the load benchmark, and it keeps the Model const, which is the whole point of the split.

Ordering is an edge case. The UploadedModel must outlive the PreparedScene, since the scene holds a pointer to it. Declaring uploaded before drawn in the same scope handles that. The warm-up calls, one with true and one with false, stay before the stub counters and allocation count are reset. The first frame still sizes the scratch buffers, presumably now in PreparedScene, which should be checked so the zero-allocation measurement still holds. Animation state (skeleton, node_poses, node_matrices) stays on the Model, and the header says uploadModel builds it via loadAnimations. Since fakeUpload never did, the draw benchmark behaves as before.

A check for this benchmark is that the per-frame GL call counts and the allocations per frame match what Scene::drawPass produced on the same models. In particular, allocations should still be zero after warm-up, and the draw count should equal the number of drawable primitives. For the load benchmark, the vaos count should equal the primitive total, matching what the inspection tool now reports from its per-model uploaded list.